The fast path of get_icon, for the usual call with one positional exact str, still does more work than it needs to. When it hands an unusual call to the full binder, the arguments have to be moved into different registers. Its rare error branch, taken when the host cannot give a str's UTF-8, sits in the hot function and makes it keep a stack frame. Each successful lookup wraps the icon allocation in a Result and the boundary machinery. The usual call should do only the UTF-8 read, the lookup, the allocation and the unpacking, and it should behave exactly as before.

Today get_icon checks for one positional exact str and no kwnames. Any other call goes to get_icon_bound(args, nargs, kwnames), whose parameters are shifted by one against get_icon's own, so every hand-over has to move registers. When unicode_as_utf8 returns null, an inline capi::boundary lambda reports the error with for_argument(PyError::fetch(), "slug"). The usual success case builds the object through capi::boundary around icon::new_icon_object, which returns a Result<Ref> that is then unwrapped. length is zero-initialised even though the host sets it on the branch that reads it. All of this is bookkeeping on the path most calls take.

My plan is to give get_icon_bound the same four parameters as get_icon, module first, and pass module along, so that the call can become a plain jump. I mark it noipa rather than noinline. With noinline alone the compiler can still see the unused first parameter, drop it, and shift the others back, which would undo the point. The unreadable-str branch moves into a noinline, cold function, argument_unreadable, so the hot function carries no frame or lambda state for it. Success goes through a new icon::new_icon_for_host, which returns the PyObject* directly: it allocates with generic_alloc on the stored type and unpacks the entry. Only the rare cases, the type not yet made and a failed allocation, go through boundary in their own cold functions. I could have kept new_icon_object and just inlined harder, but the Result round-trip is what costs, so a host-facing variant fits better.

For edge cases, the PyPy length check and the longest_key check still route to get_icon_bound. Null from the host must still come with the exception set, which new_icon_for_host keeps by fetching through boundary. A missing entry still returns None. Dropping the initialiser on length is fine only because it is read after a non-null return, and I will note that in a comment. The header needs the new declaration, marked noexcept. Separately, icon_dealloc gets a cached tp_free under the Limited API and uses PyType_HasFeature, which is part of the same per-call cost effort.

Tests should pin down the observable results. A known slug returns an Icon equal to what the keyword call gives. An unknown slug returns None. kwargs, extra args and str subclasses go the bound way with the same errors as before. A str with lone surrogates raises the same error naming "slug". Repeated creation and deletion should leave the type's reference count stable.